Each test fixture tears the program down in its own way, and the copies have drifted. One fixture skips resetting the globals, and others skip clearing the popup hook or the test clock. State leaks from one test into the next. Every fixture should end from the same clean slate.

Right now ConversationTest::TearDown processes events, destroys every nick_corr window, then calls destroy_window on hwndFrame whether or not it is zero. It zeroes hwndFrame and hwndChatDlg by hand, resets the registry and clears the message box, popup and dialog hooks and the test clock. It never calls reset_globals_for_tests. The ProgramTest and StartupTest teardowns are close copies of this code but differ from it. They guard the frame window and reset the globals. ProgramTest leaves the popup hook set and the nick_corr hwnd fields in place. StartupTest also leaves the dialog hook and the test clock set.

I want one free function, declared in the ui fixture header, that does all of it. It destroys windows only when their handle is non-zero and resets both the registry and the globals. Resetting the globals should probably make the manual zeroing of hwndFrame and hwndChatDlg unneeded, but I need to check that it covers them. It also clears every hook and the clock. TearDown becomes a call to it. The other two fixtures call it after they stop their own threads, because thread shutdown stays with the caller, and StartupTest needs the new include. A test should check that a fixture which never opens a frame can still tear down without error.